When pages are copied into a TIFF or PDF with the stored-page writer, they can't be rotated. Each page goes in only as it stands. Users who compose documents need to give each page a quarter-turn clockwise and have it written without any loss. The turn should stay in the stored data or tags wherever possible, so nothing is re-encoded with loss.

Right now `TGPStoredPageWriter::addPage(source, page)` passes the source and the page index down to `GdipStoredPageWriterAdd`. It returns a `CopiedPage` whose `copied` flag says whether the page went in as stored or was decoded and written losslessly, and whose `note` says why it was decoded or why it failed. There is no way to say how a page should be turned. I'll add an `int quarterTurns` parameter and give it a default of 0, so existing callers keep their current behaviour. It goes through the native call, and the composer passes one turn per page, normalised to 0–3.

The meaning of the result fields shifts a little. `copied` now means the page's data went in as stored. The turn may then sit in the TIFF orientation tag or the PDF page's /Rotate. When `copied` is false, the page was decoded or turned in its JPEG DCT blocks, and `note` has to be able to say how it was turned. I'll update both comments to cover this. Tests should pin down these cases: a turn of 0 gives output identical to before; a negative turn or a turn above 3 wraps correctly; and a turned JPEG or fax page reports `copied` and `note` consistently.